The launcher's payload refresh starts a background patch run whenever the payload announces a version different from the one the last run saw. If the announced version changes at every fetch, the whole client is hashed again at every refresh. Background runs should be spaced out by the launcher's clock, counted from the end of the previous run, whatever the payload says. A clicked ACTUALIZAR must still run at once. Each wait should leave one log line, not one line per refresh.

Today refreshLoop fetches and publishes the payload. When announcesNewPatch holds, it logs "PATCH new version announced version=… last_run=…" and calls runAnnouncedPatch directly. Then it sleeps for at least 15 seconds. Nothing remembers when the last background run ended. So a payload whose version moves every fetch triggers a full verification at each refresh. The spacing belongs in the loop itself, because the loop is what starts background runs. Putting it in the patch run would also hold back ACTUALIZAR and the start-up run, and that is not wanted.

I keep an optional end time of the last background run, taken from ctx.clock after runAnnouncedPatch returns. When an announcement arrives, I compare the current time against that end time plus kBackgroundRunSpacing, a five-minute constant in the header. If it is too early, I log the announced text with "; background run held back N s" once per wait, with N rounded up to whole seconds. A flag keeps this to one log line per wait and is reset after each run. The first announcement has no previous end time, so it runs immediately. Using the injected clock lets a test drive time.

The test should make the announced version flap after every run and let twenty minutes of fixture clock pass. It then checks three things: each run starts at least five minutes after the previous one ends, the held-back lines number between one and the number of runs, and an interactive run right after the first background run is not held back.